The probe and render subcommands each carry their own copy of the same startup work. Each one opens the model file through the bridge registry, checks that the requested item number exists, and checks that the requested timestep exists, with the same error messages. The tests also each carry an identical wave-grid fixture writer. The copies can drift apart. Both commands should share one path for opening a file and validating item and timestep, with unchanged behaviour and messages, and the tests should share one fixture.

Today Probe asks CBridgeRegistry for the file's format, constructs a CTidewell, and opens the file into it. It then counts the item definitions and rejects an item number below 1 or above the count with "no item N (the file has …)". After that it rejects a timestep at or beyond the item's temporal count with "no timestep …", but only when --all is not given. Render does the same sequence word for word, except that its timestep check is unconditional. Two copies of the same validation will drift, and a third command would make three.

I'll move this into a shared helper header, ItemChoice.h. It will hold OpenModelFile to get the format and open the manager, ChooseItem to return the item or null with why set, and HasTimestep for the step bound. The helpers take the path and item number so the messages can be built exactly as they are now. I'm keeping the timestep check separate from ChooseItem because probe skips it under --all, and folding it in would need a flag. Probe still needs the step count afterwards for its own loop, so it keeps reading TemporalDef. Render only needs the temporal def. Both files drop their direct include of the bridge registry.

The tests should confirm that the existing refusal messages survive: item 0, an item past the count, a timestep past the end, and probe --all still skipping the timestep check. The wave-grid writer duplicated in the probe and render tests moves to the shared test header as WriteWaveGrid, so both suites build the same 4×3 grid with two timesteps.